The request and response handling for Mistral chat calls currently lives inside the member functions MistralChatModel::do_generate and do_stream, so it can only be reached through the model's virtual interface. We want the generate and stream bodies to be callable on their own, given a model and call options, without going through the LanguageModel override. The model's overrides should behave exactly as they do now. The xAI chat model is getting the same treatment, and Mistral should match it so that both providers have the same shape and can be exercised the same way.

Today do_generate builds the body with build_mistral_chat_body from model_id_, sends it via transport::send_json_with_timeout to base_url_ plus "/chat/completions" with api_key_ and call_retry(retry_config_, options), then maps the reply with map_mistral_chat_response. do_stream does the same setup through send_streaming and wraps the body in an SseDecoder. Because both read private members directly, the logic is tied to the member functions.

I'll move both bodies into free coroutines, mistral_chat_generate and mistral_chat_stream. Each takes a const MistralChatModel& and the CallOptions. The only change inside them is that private member access becomes accessor calls. model_id() already exists. I need to add public const getters for api_key, base_url and retry_config to the class, and declare the two functions in the header next to the class, as is being done for xAI. I could make the free functions friends instead. Plain getters are simpler and match how xai_chat_generate reads model.settings().

The overrides become thin forwarders that return the awaitable from the free function. They are no longer coroutines themselves. That brings in a lifetime question. The free coroutine binds references to the model and the options, and those references are stored in its frame. If do_generate were a coroutine that only copied them, nothing would change. Forwarding the awaitable means the caller must keep both the model and the options alive until the awaitable finishes. The member versions already required that, since a member coroutine holds `this` and the options reference. So the contract doesn't change, but I'll state it in the header comment: borrow the model and options until completion.

Tests should check that calling the free functions directly gives the same request body, URL, authorization, retry behaviour and mapped result as the overrides, for both generate and stream. Error passthrough from the transport should also be covered. The existing provider tests through do_generate and do_stream should pass unchanged.